In a skinned dialog, an up-down (spin) control attached to a buddy edit overlaps the buddy's edge. Today the skinned spin paints its cached image over its whole client area, so it covers the buddy's border. Only the button area should be painted, with the arrow buttons laid out in that area, so the buddy's edge shows through correctly.

Right now TskSpinWnd::PrepareCache gets the two button rects from UpDownButtonRects over the full WndSize. Paint then BitBlts the whole cache from x 0 to WndSize.X. For a dialog's up-down whose leftmost pixels sit over the buddy's edge, that wipes out the buddy border. I'll add a public LeftOffset on TskSpinWnd, defaulting to 0 so other spins behave as they do now. PrepareCache will lay out the buttons over the width minus the offset and shift both rects right by it. Paint will copy only from that x onward, at the same x in source and destination. I'm not drawing a fake edge into the cache, because the real buddy edge already paints itself. Leaving those pixels alone is simpler and follows the buddy's own skin.

The offset gets clamped to the range 0 to WndSize.X. A stale or oversized value then gives an empty blit rather than a negative width, and a negative value acts like 0. Whatever sets LeftOffset for dialog up-downs still needs wiring where the spin adapter is created. That part probably belongs to the system dialog provider, which the message-box soak now exercises. A test should check that with a nonzero offset the pixels left of it are untouched after paint and the arrows sit inside the remaining area.